The compare command's interface sits in its own one-off namespace and speaks to per-file namespaces such as motif, match_table and compare. Other parts of the code use a few broader namespaces like cli, formats and stats instead. The compare header should follow that layout, with names that stay unambiguous when several commands share one namespace.

Right now the header declares compare_command::Options, parseArguments, bestMatches and run. It also refers to motif::Motif, match_table::Row and compare::Settings. Those types are moving into formats and stats, where the Motif type becomes formats::Motif, the match table row becomes formats::MatchRow, and compare::Settings becomes stats::ComparisonSettings. So this header has to follow. If I fold the command into cli, the bare names Options, parseArguments and run would collide with the other commands' entry points in that namespace. For that reason I'm renaming them to CompareOptions, parseCompareArguments and runCompare, which matches how the enrich command probably becomes EnrichOptions and parseEnrichArguments. bestMatches stays unique, so it keeps its name. The fields and their defaults stay the same: top is 5 and evalueMax is 10.0.

Every caller has to change along with the header: the implementation file, the zelkova-compare main, and the Python bindings. That last one moves to a python namespace, so its own runCompare should stay apart from cli::runCompare. Behaviour doesn't change, so existing tests only need their names updated. Building everything together is the real check.